Several importer tests each read the written SDF back by hand: they build a CurrentFile, read the header, set FileName, then read a burst. Some also define their own near-identical recording header-save dialog. This duplication should be shared, so each test states only what it checks and the read-back stays the same across importers.

In this test, CurrentMeterPageAndConversionWithDeclination reads the output back in four steps. It declares a CurrentFile, asserts ReadSDFHeader on out.sdf, assigns FileName, and asserts ReadSDFBurst(0). Only then does it check Data[0][0], Data[1][0] and the start of Memo. The Nortek, Wave Hunter and Kyowa tests repeat the same sequence. The last two also each carry a private RecordingHeaderSave class. I am moving the read-back into a shared test helper, test::readBackBurst, which returns a test::SdfOutput with Data, Memo, Iterations, Nch2, BurstData and ChannelName. It lives with the other builders in core/sdf_builder.h.

Here that means including that header in place of core/current_file.h and replacing the four lines with one call. I keep core/header_save.h because this test still uses a save dialog of its own. The helper needs to fail the test if the header or burst read fails, the way the ASSERTs did before. Otherwise a broken file would only show up as a wrong value. I should confirm it does that. The existing expectations stay unchanged: 100 and 0 after 90 degrees of declination, and the "edited memo" prefix.